The streamed module rendering always fails at the fixed file-size bound, so the "module too large" path can only be tested by building a dictionary near that size. Tests need to set a smaller bound for the streamed rendering, while normal callers keep today's behaviour.

Today renderModulePieces hands renderInto a piece size and the `take` callback. The size check inside renderInto compares against kMaxFileBytes directly, in both the fast worst-case estimate (kMaxEscapeGrowth times the raw lengths) and the exact escapedLength fallback. To reach the error in a test, I would have to build a dictionary whose escaped module passes that bound. That is slow, and a test built that way says little about where the cut falls relative to the pieces already flushed.

So I give renderInto a `limit` parameter and use it in both comparisons. renderModule passes kMaxFileBytes explicitly. renderModulePieces takes a trailing `limit` that defaults to kMaxFileBytes, so existing callers are unchanged, and I include file_io.h in the header for the constant. I keep renderModule's signature alone, since it reserves memory against kMaxFileBytes. A test should set a small limit and check two things: the error is kModuleTooLargeMessage, and the pieces already given to `take` are a prefix of the full rendering, ending before the offending line.